In a Writer document, a drawing text box is read as a text that may hold tables, just as a Writer frame is. That read is wrong, because a drawing shape's text never holds tables. Walking its paragraphs that way makes the office create and free paragraph objects without taking its lock, and it has been seen to crash while listing a shape's paragraphs. Text boxes should be read as flat texts. Frames should still see their tables.

Today TextFrame picks between LoFlatStory and LoStory on texts_ alone. On a text page texts_ is MayHoldTables for every shape, so a drawing TextShape's text gets the table-aware LoStory. That story walks paragraph objects, and the office frees those objects when we release them without holding its lock. Its enumeration of a shape's paragraphs has been seen to crash on one freed that way. A drawing shape's text is like a slide shape's: it cannot hold tables. Only a Writer frame's text can, including a text box's own frame.

I'll add a private helper, textHoldsTables. It returns true only when texts_ is MayHoldTables and the text also answers XTextConvert, since only Writer texts that can turn paragraphs into tables offer that interface. I prefer this to checking shape type strings, because it keys on what the text can actually do. The header comment on Texts needs rewording to match. A test should group two drawing text boxes in a document that has a body table and check that they read and write as flat text. It should also check that a frame holding a table still places its cells correctly.